The catalogue is going to serve a web room page that guests open on their phones. That page has to know where vinylo_server's web room is listening. Operators need a way to give the catalogue that ws:// or wss:// address, and a wrong value should be rejected at startup with a clear message.

The catalogue already checks --public-url with NormalisedBase. That function accepts only "http://host[:port]" with nothing after it and returns an empty string otherwise. It uses PlainHost to judge the host part. The room address needs the same kind of check, but for ws:// or wss://. I'm adding a sibling function, NormalisedRoomUrl, rather than widening NormalisedBase to more schemes, because --public-url must stay http-only. The room URL also ends with a trailing "/" in its normalised form.

The function tries each scheme prefix in turn. It strips at most one trailing slash and sends the rest to PlainHost. Because of that, a path after the host, a missing host or a bad character makes it return empty. The scheme must be lowercase in the input.

The argument parser then has to reject an empty result with a usage hint, and the help text needs the new option. Tests should pin down:
- "ws://h:8081" and "ws://h:8081/" both give "ws://h:8081/"
- wss:// is accepted
- http:// is rejected
- "ws://" alone is rejected
- "ws://h/path" is rejected